Today the HUD only shows the end of a run: a "YOU WON!" or "GAME OVER!" banner. The player cannot see how long the current run has taken, pausing gives no sign on screen, and beating a previous time goes unnoticed. The overlay should show a running clock at the top right, cut to tenths of a second. It should show "PAUSED" in place of the result while the game is paused. After a win that sets a new best time, a line under the banner should give that time. That makes timed runs and pausing readable at a glance.

Right now renderHud reads only gameWon and gameOver off the scene, or false for both when there is no scene, and hands them to renderHudWith. That function draws the frame-rate lines, the status message, and then one banner where a win outranks a loss. The scene now carries more about the run: paused, runTime, newBest, and a bestTime record with best(). None of it reaches the overlay. Passing each new flag as another bool would make renderHudWith's signature long and easy to misorder. So I'll gather the run's state in a small HudRun struct with default-initialised fields and put the drawing in renderHudFor. renderHudWith stays for runs without a scene, filling only the two flags and leaving timed false so no clock shows. renderHud returns early with renderHudWith(false, false) when there is no scene. Otherwise it fills the whole struct with timed set true.

For the clock I want tenths cut, not rounded, so 59.96 shows as 59.9 rather than turning into 60.0. Reusing fixedPrefix with a generous length gives the fixed six-decimal text. tenthsText then keeps up to one digit after the point, and returns the text whole if there is no point. The timer sits at three quarters of the width, at the same height as the frame-rate line, which leaves room for values like "Time: 9999.9". It is drawn after the frame-rate lines and the status message and before the banner. That order is part of what tests index on.

Among the banners, PAUSED wins over everything: a paused finished run should still say it is paused. After that, a win outranks a loss. I'll hoist the banner's x into bannerX so the new-best line lines up under it, one tenth of the height lower, with its own colour. That line appears only when not paused, the run is won, and newBest holds. That way a pause hides it together with the result. The new colours, kTimerColor and kNewBestColor, go with the other colour constants.

The header needs the struct, the renderHudFor declaration, and tenthsText exposed for the tests. The comment on renderHudWith should say it draws no timer. Tests should pin several things. The timer text must be cut to tenths, including 0.0, 12.39, 59.96 and 754.2, at the expected top-right coordinates, with frame time off. The pause must replace every result. "New best: 19.7 s" must sit under "YOU WON!" only when unpaused. The timer must come right after the frame-rate lines. The existing test for no scene should still see only the two frame-rate calls.